Searching the standard database for the nearest colours is slow and memory-hungry on large libraries. Every row matching the measurement geometry is loaded with all its columns at once, and a complete colour record is built for each row just to get one L*a*b* value. The search should read only what the distance needs, one row at a time. Its results must stay exactly the same, including ties and NULL cells. A read failure partway through should be reported without losing matches already found. A failure to open the database should give a message that says what kind of failure it was.

Today `SearchNearest` asks the connection for every record column, built by `selectList()` from `recordColumns()`, plus the ID, for all rows with the given `Testmode`. It loads the whole result into a `CDbRecordset` and maps column positions with `indexColumns`. Then, for each row, it calls `buildRecord` to build a full `CColor`, only to read `m_resSce` or `m_resSci` and compare that L*a*b* with the selected one. So the work grows with the number of columns and the size of the record, not with what the distance actually uses. The full result also sits in memory before the first comparison.

The distance depends on little. A record with a nonzero data type needs its entered `X_L`, `Y_a`, `Z_b`, converted under the current observer and illuminant. A spectral record, with type 0, needs only the spectrum of the geometry being searched, not both spectra. I'll select exactly those columns: ID, `REF_XYZ_LAB`, the `kSpectrumPoints` spectrum columns from `SpectrumColumn(k, sce)`, then the three entered values. Because I build the select list myself, the positions are fixed, so `indexColumns` and the ID lookup are no longer needed here. I'll walk the rows with a forward-only `CDbCursor` through `OpenCursor` and `Next()`. Once nothing else calls `selectList()`, it goes away.

Calling `buildRecord` with fewer columns is not an option, since it expects the full set. I need the L*a*b* computations that the `CColor` constructors do, exposed as static helpers: one for entered values and one for a single spectrum. These are probably best factored out of the constructors, so that both paths run the same float arithmetic. That matters because ranking depends on exact distances. Equal distances decide the slot: SCE searches are strict and keep no second record at a kept distance, while the others put a later record before an equal one. Any rounding drift would reorder results. I'll compute the `strict` flag once, outside the loop, with the same meaning as before.

For edge cases, rows with a NULL ID or NULL type are still skipped. Other NULL cells should read as 0, which I expect the cursor's `Number` accessor to do, matching how a built record probably treats them; the comparison test will confirm this. If the cursor cannot be opened, the behaviour stays as it is: `showRecordError()` and `m_nFoundCount = 0`. A cursor can also fail partway through, which the old all-at-once query never exposed. In that case I'll keep whatever has been ranked so far and call `showRecordError()` after the loop if `rows.Error()` is non-empty. The old early return on an empty result is unnecessary because the loop simply runs zero times.

Separately, `OpenDatabase` currently shows the raw driver error. I'll pass it through `DbErrorMessage` together with `connection->LastFailure()`, so a busy, damaged or non-database file gets its own wording, with the detail line attached. This matches how the record store reports errors.

The key test reproduces the old method independently. It selects both spectra and the entered values, builds a whole `CColor` per row, applies the same slot rule, and checks that the lean search returns the same IDs and bit-identical distances. Its rows should mix entered L*a*b*, entered XYZ and spectral data across all three test modes, include repeated distances to exercise ties, and include NULL cells. The existing nearest tests, such as the one with haze-only rows and NULL columns, must still pass unchanged.